Printing a graph page from the tidal analysis dialog does not give a usable result. The chart is drawn straight onto the printer page. Its text and line sizes are designed for the screen, so at printer resolution they come out wrong, and the axis labels and legend may be unreadable. The constituent table can also be wider than the paper and run off the edge. Both pages should print legibly and fit the page. It should also be confirmed that the main window offers tidal analysis and the declination correction from its Graph menu, and that the statistics update after the directions are turned.

Today `TdlgTidalAnalysis::PrintPage` handles a chart page by drawing the heading lines and then calling `chart->paint` with a rectangle in the printer's own device coordinates. With a `QPrinter::HighResolution` printer that rectangle spans thousands of device pixels. The chart lays itself out in 96 dpi screen pixels, so its fonts, pen widths and margins come out far too small on paper. The labels are probably illegible, or lost to text extraction. For table pages, `PrintTable` measures columns with the painter's current font and never checks whether the total width fits `area`, so a wide constituent table runs past the right edge.

For the chart I want the printer to act like a larger 96 dpi screen. I compute `k = printer.resolution() / 96.0`, save the painter, scale it by `k`, and pass the target rectangle divided by `k`. The chart then lays out exactly as it does on screen, and the higher resolution only makes it sharper. I considered teaching the chart to lay out in printer units, but that would mean passing a scale factor through all of its paint code. One transform in the caller is much smaller. The save/restore pair matters, because nothing after the chart should inherit the scale.

For the table, before the existing width measurement I add up each column's widest cell (header or row) plus a gap of "MM". If the sum exceeds `area.width()`, I shrink the font's point size by that ratio with a 0.98 margin. Splitting columns across pages would keep the type larger, but that is a lot more code for a table that is usually only slightly too wide. One edge case is rows shorter than the header count, which the `c < row.size()` guard handles. Another is a font set in pixels rather than points, where `pointSizeF()` is probably not meaningful; that still needs a look.

In the test, printing is checked end to end. I print the ellipse chart page to a PDF, run `pdftotext -layout` on it, and require the axis label "M2 north (cm/s)" and the word "anticlockwise". Because layout mode may widen the gap between words, I also accept "M2   north (cm/s)". This fails if chart text is lost or mis-scaled.

I also want a main-window test. It opens a tidal file, accepting the range dialog through a `ModalWatcher`. It finds the actions named `actTidalAnalysis` and `actDeclination` and checks that the tidal action sits in `menuGraph`. Triggering it must open the dialog with more than four constituent rows. Triggering the declination action and entering -20 must be answered exactly once. It must change the first record's direction, leave `statisticsValid` true, and move `summary.mean[1]` by more than 1.0, so the statistics are shown to follow the turned directions.